Idle processing in the notebook has two problems. It walks every child window on each idle pass. When an idle handler opens or closes a page during that walk, the child list changes under the loop, which can crash or skip windows. It also decides which pages are visible from the cheap internal shown flag instead of the toolkit's real visibility. Asking the toolkit on every pass would be too slow with many pages. Idle dispatch should reach the visible pages and the notebook's non-page helper windows, survive pages being added or closed mid-dispatch, and stay cheap when nothing changes.

Right now `SendIdleEvents` handles the notebook's own event and then loops directly over `GetChildren()`. It calls `SendIdleEvents` on any child whose `wxWindowBase::IsShown()` is true. The comment there explains the non-virtual call: the toolkit's own test asks GTK too, for each page. But the base flag is only an approximation of what is really visible. The loop also runs on the live list, so a handler that inserts or closes a page invalidates it. Any hidden child is skipped, including windows that are not pages at all, and those probably still need idle events for things like UI updates.

My plan is to cache the set of children to idle and rebuild it only when something could have changed. On a rebuild I build a set of the pages from `m_MapPages`. A child goes into the cache if it is shown according to the full virtual `IsShown()`, or if it is not a keyed page. So the expensive GTK query happens once per change, not once per pass. The cache is cleared by overriding `AddChild` and `RemoveChild`, by `InsertPage`, and by a `wxEVT_SHOW` handler bound on each page. That handler skips the event so other handlers still see it. Checking visibility fresh every pass is the obvious alternative, and it is exactly the cost I want to avoid.

During dispatch I loop over a copy of the cached vector. If the cache was cleared mid-loop, I look each child up in `GetChildren()` before calling it, so a page closed by an earlier handler is passed over instead of touched after deletion. When nothing changed, that lookup is skipped. I also need to unbind the show handler in the destructor. The base class deletes pages afterwards and shows them one after another while doing so, and those events must not reach this half-destroyed object. The header needs the new members and overrides, and that still needs a look.

A test should confirm three things. A page hidden or shown through the toolkit changes whether it gets idle events. A hidden non-page child still gets them. An idle handler that closes a page or adds one does not crash and does not send idle to the closed page. Destroying a notebook with several pages should run cleanly too.